Several source files have drifted from the project's clang-format style: include blocks are out of order, brace-initialisers lack their space, template headers and constructor initialisers are laid out by hand, and some call sites are wrapped differently from what the formatter produces. The whole tree should reformat with no changes, so future changes stay free of layout noise.

In TwoPicturePanel::clampToSize, the two clampFrames calls wrap their arguments by lining them up under the opening parenthesis. For the character branch that is c.frame, kCharActions and two lambdas reading c.width[s] and c.height[s]. The object branch passes o.frame, kObjStates and lambdas returning o.width and o.height. The formatter probably prefers to break right after the open parenthesis when a call carries several lambda arguments, putting the frame, the count and the first lambda on one indented line and the second lambda on the next. I am only re-laying these calls out. The arguments, their order and the lambda bodies stay exactly as they are, so the clamping behaviour and the m_core.touch() on change are unaffected.

Other files need the same treatment: sorted includes, "value {}" spacing, "template<typename Visit>", Loan's initialiser on its own line, and re-wrapped test expressions. No new test is needed. A build, plus the existing tests passing unchanged, shows that nothing changed beyond layout.